A TabLayout page always shows its own child. Skins need two tabs to show the same single control, for example one web view, without creating it twice. Selecting such a tab should show the other page's content. The tab should still report its own index in "tabselect" notifications.

Right now TabLayout::SelectItem takes children_[index]->widget(), shows it, and makes it the visible child of the GtkStack. Every tab therefore needs its own widget. A heavy control like a web view would have to be duplicated, and its state would then go out of sync. I'll keep a page-to-shown map in TabLayout, filled through a SharePage method, and look it up in SelectItem only to choose which widget to display. current_ and the notify arguments stay as index, so owners still see the tab that was selected. I won't reparent widgets between stack pages, since that would fight with GTK.

The mapped target can be invalid. It might be negative, or it might be at or past GetCount(). In both cases I fall back to the page's own child. The builder reads sharepage on each child right after Add and maps GetCount()-1. The skin docs comment needs a note as well. A test should check that selecting a shared page makes the target widget visible, that the notification still reports the selected index, and that an out-of-range value falls back.